The desktop's general input box is only ever used to ask for a document's password. Its default value and maximum length are parameters that no call needs. The test desktop should model a password prompt: caption and prompt only, empty text on cancel, and recorded and scripted as password boxes. Then tests say what they mean.

Today ScriptedDesktop::inputBox records each call as an InputBox holding the parent, caption, prompt, default value and maximum length. It runs whileInputBoxShown, then takes the next entry from inputAnswers. A missing answer, or a nothing meaning Cancel, gives back defaultValue, and if no answers are left it also counts the call in unanswered. The only real use is the password prompt when a document opens, so the default and length parameters are noise. The Desktop interface probably drops them too, since the override has to match, so I follow it with passwordBox(parent, caption, prompt).

Cancel and "no answer left" now return an empty QString, not a default. The unanswered count stays as it is. Every name follows through: the PasswordBox struct, passwordBoxes, passwordAnswers, whilePasswordBoxShown, and the header comments. Test helpers that push answers, like open(), need the new names. RealPromptDesktop needs its override forwarded to the real passwordBox. Tests should pin down that a cancelled or unscripted prompt yields empty text and adds to unanswered.